In auto render mode, one page that differs between its HTTP and browser readings costs a whole kind of page its proof. The kind is split by path, every path has to prove itself from scratch, and a path that ever differed can never be proved again. A documentation site where only a few pages draw links by script ends up reading nearly everything both ways. A difference should count against the path it came from: that path is read both ways, then by the browser. The rest of its kind should be able to prove itself again and return to HTTP.

Today `route` and `learn` work on a `Group` that `groupOf` resolves. It is either the kind's `whole` group or, once `split`, one of its `parts` keyed by the full path with digits masked. A group is proved only after `pagesToProve` equal pages in a row with `differences == 0`, so a part that differed stays unproved for good. A kind that split needs each path to reach its own streak. On a site whose pages have distinct file names, each path gets a handful of visits at most and never gets there. One difference therefore leaves the whole kind on double reading indefinitely.

I want the proof to live on the kind and the blame to live on the path. A `Kind` keeps `proved`, `streak`, `since` and a `careful` flag. It also keeps `parts` that hold only what a path did: its `differences`, whether it went to the `browser`, and whether it has been seen `equalSeen`. `route` checks in order. A path on the browser gets Browser. A path with any differences gets Both. An unproved kind gets Both. A careful kind gets Both for any path not yet seen equal. Everything else gets HTTP with the periodic check. On a difference, `learn` drops the kind back to not proved and marks it careful. The next `pagesToProve` equal pages of any of its paths prove it again. After that each path is read both ways once before HTTP is trusted for it. I keep splitting by path in mind as the alternative, but its fault is exactly the per-path streak, so it goes. Only the giving-up counter stays per path, at `differencesToGiveUp`.

Edge cases need care. An equal reading of a path that already differed must not set `equalSeen`, so that path keeps Both until it gives up. A careful kind could collect a part for every path on a large site. I cap `parts` at a fixed size and, when it is full, drop the parts with no differences before adding the new one. Losing them only costs a re-read both ways. Addresses that `placeOf` cannot place still go to the browser. Since a kind is now trusted across its paths and only periodic checks catch drift, I am raising the check interval from 25 to 50 (`kProofCheckEvery`). The fewer-groups design makes a proved kind carry more pages, and 25 read twice as many pages twice.

The saved state changes shape. There is no state enum any more, and kinds and parts are written separately, so the header becomes "linktrawl-proof 3" and the `kStates` table goes away. `load` should reject malformed lines of the new format. The `--render` help text and the class comment describe the old splitting and must be rewritten around kinds, careful mode and per-path giving up.

The tests should pin the new arithmetic and the new flow. With check interval 50, a proved site sends 20 of 1000 pages both ways and 980 over HTTP. After one difference on the list page, the thread kind stays on HTTP. Sixty equal pages on other paths of the list kind prove it again. A path already seen equal is then read over HTTP, an unseen path is read both ways, and the differing path stays on Both until its third difference sends it to the browser. A save and load round trip must still match, and a malformed version-3 line must throw.